The ruler input test only covers mouse drags: resizing, rearranging and dragging an item off. Nothing checks that scrolling a ruler redraws its items shifted and notifies the client, or that a key item with the focus records a Ctrl+S typed through the window procedure. These paths need coverage so regressions there are caught.

Right now the probe's input mode lays out A, B and C on a motif ruler, widens B, moves A after B, drags C off, and reports each layout. The test expects exactly those four lines. The host window class forwards motion and button-up to the pressed dialog item, but I don't see it forwarding key-down to anything. So a real keystroke from the window procedure probably never reaches a key item. I'll route key-down to the focused item from the item list, because keys belong to whoever holds focus and not to the pressed item.

In the probe I want two more lines. First, set a notify on the ruler that counts codes 10 and 11, then take a window image and find where ink first appears on a row through the items. Call vrulerSetScroll with 25, settle, and print the ink column before and after plus the notice count. Second, focus a fresh key item, inject Ctrl+S key events, and print the stored symbol and modifiers and whether the item notified. The test then pins: ink 81 to 56, 2 notices, and symbol 115 with modifiers 2, notified with 7536642. The screenshot helper also gets a third key item with the focus, so the focused look is captured.